The live view's outputs and the alert watcher both include the command-line run plan only to reach the settings structs for the live page and for alerts. This ties those modules to command-line parsing. Each module should own its own settings so it no longer depends on command_line.

Today LiveOutputs::open takes a command_line::LivePageSettings, so the live outputs header pulls in tools/chart/command_line/run_plan.h. The alert watcher does the same for AlertsPlan and also carries a blanket `using namespace chart_tool::command_line`. The dependency runs the wrong way: the run plan gathers the settings of the modules it drives, but the modules themselves have no need for the command-line layer. I move LivePageSettings, with its optional ServeAddress and its servePublic flag, into the live namespace next to pageUrl and ServeAddress in live_view_address.h. AlertsPlan goes beside AlertSettings in alert_settings.h, which then needs `<string>`.

I could instead split run_plan.h into smaller command-line headers. That would still leave live and alerts depending on command_line, so it doesn't fix the direction. To keep existing command_line code compiling unchanged, the run plan gains `using live::LivePageSettings` and `using alerts::AlertsPlan`. Inside the live namespace, LiveOutputs::open in both the header and the .cc now names the type unqualified. Other users of `command_line::LivePageSettings` should still resolve through the using-declarations, but that needs a check. Because the alert watcher loses its using-namespace directive, any other command_line names it uses unqualified will need a look. This is a pure relocation, so a build of every target is the real test. Existing tests that open a live page and raise alerts should pass unchanged.